The linetype picklist frees its section block memory only at the single normal exit near the end of linetype_picklist. If the list is left any other way, by an early return or another path, the memory leaks. The blocks should be released however the list is left.

Right now lt_list owns the memory for a section, including block_y, which is released with free_mem under BLOCK_OFFSETS. free_section releases it and zeroes nblocks. build_section calls free_section before rebuilding, so switching sections does not leak. linetype_picklist calls free_section(&L) just once, after mouse_off and restoring cross_on, and before await_release. Any exit that skips that line, such as an early return, leaves the blocks allocated. I'd rather not hunt for every exit and add a call at each one, because every new exit would need the same care. So I'm giving lt_list a destructor that calls free_section(this) and dropping the explicit call at the end.

free_section already checks block_y for nullptr and resets nblocks. That means running it on a list that was never built, or has already been freed, does no harm, and build_section can keep calling it. The release now happens when L goes out of scope, which is after await_release instead of before it. That looks harmless. Because the struct now has a user-declared destructor, its implicit move operations are suppressed and copies stay shallow. So I still need to check that no code copies an lt_list, since two copies would both free the same blocks. A test should build a section and leave the picklist by each exit, then confirm nothing leaks and nothing is freed twice.